Sample arrays for records of a million points come from plain zeroed heap memory, so they never get the system's large pages, and a big array costs a page fault every few kilobytes as it fills. Big arrays should be backed by large pages where the system offers them. Every element that has not been written must still read as zero, in fresh storage and in reused storage alike.

Today ZeroedAllocator takes its storage from calloc and hands it back with free. That gives zeros for free, because a large calloc maps zeroed pages that are only touched when written, but nothing asks for large pages. I am moving allocation behind a zeroed-memory layer, allocate_zeroed and free_zeroed, which can place big blocks so that whole large pages fit inside them. It then calls a new system-seam function, prefer_large_pages. On POSIX that function is madvise with MADV_HUGEPAGE where that flag exists. On Windows it does nothing. I am not advising inside the allocator itself, because the seam is where platform calls live, and the layer owns alignment and the size threshold.

The risk is zeroing. If the layer recycles a freed large block instead of getting fresh zeroed pages, elements that extend_samples adds could come back holding old values. So I am widening the existing test to loop over 100 and 999999 points. The larger size should be big enough to take the large-page path, though I still need to check the layer's threshold. Each size first frees an array filled with 7s, then checks the new array is all zeros, and then checks that shrinking and extending still refills the tail with zeros. SCOPED_TRACE reports which size failed.